Counts set with SetDeferred are held back and only reach the preference file when something else triggers a write: another write, a Flush, the first deferred set after the longest wait, or the end of the store. When the program is at rest, nothing triggers one, so held estimates can sit in memory indefinitely and be lost if the process dies. For the user's own store, held values should reach the file by themselves once the oldest has waited the longest wait, even when nothing else is written. A failed write should be retried after the same wait. Tests need to drive this with their own clock.

Today SetDeferred records `_heldSince` when `_held` goes from empty to non-empty and computes `due` by comparing `now - _heldSince` with `_longestDeferral`. That check only runs inside a call, so the longest wait is enforced lazily. A person who changes one count and then leaves the program idle keeps that count in memory until some later call or until the destructor's Flush. Nothing in the store measures time on its own, and that is the missing piece.

I'll give the store an opt-in background writer: a thread of its own, in a HeldValueWriter, that is told when values begin to be held back and writes them once the oldest has waited the longest wait. If that write fails, it tries again after the same wait. It needs to read the wait, so I'll add a locked LongestDeferral accessor. I won't start a thread in the constructor. Every PreferenceFile would then own one, including the short-lived ones that tests and readers create just to query. I also don't want the file to hang off the program's main event loop, because a platform store shouldn't depend on one. Instead, WriteHeldValuesInBackground records that a writer is wanted, along with its clock and longest sleep, and the thread starts lazily with the first held value. A process that holds nothing back never starts one. Only the user's own store, built in the UserPreferencesRegistry default constructor, opts in.

Several edge cases need care. SetDeferred sets `began` only on the empty-to-non-empty transition, and HeldValuesBegan runs after the held lock is released. The writer's work calls back into Flush, which probably takes those same locks, so arming it while holding them would invite a deadlock. If values are already held when background writing is switched on, the call arms the writer at once. If the thread fails to start, I log one warning, clear `_writerWanted`, and fall back to the existing paths. The destructor must move the writer out under `_writerMutex`, shut it down and join it before its own final Flush, so the thread never races the last write or outlives the store. HeldValueWriterLoop exposes the writer's loop, null before it starts, so tests can turn it.

Outside this store, the registry factory needs to call WriteHeldValuesInBackground on the default-path file. The clock parameter and maxWaitMs let tests pass a fake clock and an hour-long bound instead of the system clock and the 60-second default.

The test should pin down several things. No thread exists before a value is held back. Nothing is written before 30 seconds: with the clock 1 ms short after an intervening set, still one write. At exactly the wait, every held name is written and HeldBack drops to zero. While the program is at rest, nothing more is written. A new change starts a wait of its own. A write that fails, for example with a file sitting where the folder should be, keeps the count and is retried after each wait, and the failure is reported once. Finally, the end of the store still writes whatever remains held.